JPEG files coming through the host lose most of their metadata. Only the EXIF block and the ICC profile survive a decode and re-encode. XMP is dropped, including the extended XMP that large packets spill into, and so is IPTC-IIM kept in Photoshop's APP13 resources. An EXIF block too large for one segment also disappears without any notice. Captions, keywords, rights and edit history should come through a round trip intact. Whenever a block cannot be written into the output, the user should get a warning that names the file, so the loss is never silent.

Today `decodeJpeg` asks libjpeg to save only APP1 and APP2 markers. It takes the first APP1 whose payload is longer than six bytes and begins with "Exif\0\0", strips that prefix through `exifWithoutPrefix`, and stops looking. The ICC profile comes from libjpeg's own reader. Every other APP1 is ignored, and APP13 is never saved at all, so XMP and IPTC cannot be kept. On the way out, `encodeJpeg` writes EXIF only if it fits under `kMaxMarkerPayload` with its prefix. An oversized block is simply skipped, and `encodeJpeg` has no way to report that, because it takes no report.

On decode I'll save APP13 as well and gather everything in one pass over `marker_list`. For APP1, the first EXIF and the first standard XMP packet win. Segments carrying the extended-XMP signature are collected separately so they can be reassembled, since a later standard-looking packet would otherwise be mistaken for one. APP13 segments with the Photoshop signature are concatenated before IPTC is extracted, because a resource block too big for one segment continues in the next. The signature tests move to shared constants and a `startsWith` helper in a JPEG-segments header. The PNG and WebP codecs need the same EXIF signature check (WebP files sometimes carry the JPEG prefix), so the old exif_block helpers give way to that shared header.

For encoding, I'll compute all payloads before `jpeg_create_compress` rather than inside the libjpeg session. The EXIF, XMP and IPTC conversions go through the metadata layer and can add warnings, and keeping that work outside the compress guard means nothing there runs while libjpeg's error handling is live. It also lets each size decision be made once, up front. I could keep the old inline size check and just add more blocks beside it, but then a block that is too large would still vanish silently. Instead, `encodeJpeg` gains an `EncodeReport&` so it can say, by name, when EXIF or IPTC exceed one segment (`kMaxSegmentPayload`, less the signature for EXIF) and are left out. XMP is different: it can legitimately span segments through extended XMP. So I hand the packet to the metadata layer with `kMaxStandardXmp` and write whatever segments come back. If the standard part comes back empty, nothing is written.

Segment order matters. EXIF's APP1 must lead, which is why the JFIF header is turned off whenever EXIF is written; that rule stays, now keyed on the prepared EXIF rather than on the input block. After EXIF come the XMP segments, then the ICC profile, then APP13. I'll add a small `writeMarker` helper and a `withSignature` builder so the EXIF and IPTC payloads are made the same way.

The signature change ripples outward. Every encoder now takes the report, as the WebP encoder already shows, and the dispatch in codecs probably needs updating to pass it through. `DecodedFile` needs somewhere to carry the extended-XMP packets the JPEG decoder finds. Callers that expected silent dropping should be checked, because they will now see warnings.

Tests should pin down these behaviours:
- A JPEG with EXIF, a standard XMP packet, several extended-XMP chunks and IPTC split across two APP13 segments decodes to all of them, with IPTC intact across the split.
- The first EXIF and first XMP are kept when duplicates exist.
- Re-encoding yields EXIF first with no JFIF segment, and the other blocks readable back.
- An EXIF block or IPTC set larger than one segment produces exactly the named warning, and the image is still written.
- An image with no metadata still gets its JFIF header.